Tetrahedral chirality marks that name no real stereo feature survive parsing. Examples are a centre with two alike neighbours, or a mark the text cannot carry. Because of this, the same molecule written with or without such a mark gives different texts. Such marks should be found, with a compiled path, and dropped. Tests should be able to see through the compiled-run counts that this path was taken.

The module keeps a table, compiled_path_names, of seven names, one for each CompiledPath value in order. compiled_counts is sized from it, and _compiledruns reports the counts by name so a test can tell which compiled path served a call. I am adding a compiled search for meaningless tetrahedral marks, exposed as _meaninglessmarks, which counts under a new CompiledPath::MeaninglessMarks placed last in the enum. The name table has to grow to eight entries with "_meaninglessmarks" appended at that same position. A misaligned table would report counts under the wrong names, and a shorter one would leave the last index past the end of the array. I also extend the _compiledruns docstring to mention the new path.

I keep the index-by-enum table rather than a map, since the counting and reporting already rely on that layout. A test should call the new path on a molecule with a mark on a centre with two alike neighbours, expect that token back, and see the "_meaninglessmarks" count rise by one. When the path returns None it does not count.